The C++ sources in the property framework are formatted inconsistently. Some files wrap at a narrow width, which breaks short calls and signatures across several lines. Others run far past that width or put a function's opening brace on its own line. A few one-line function bodies sit on the same line as their signature. This makes reading harder and fills unrelated changes with whitespace noise. I want these files formatted to a single wider style that is applied the same way everywhere, with no change to behaviour, so that future diffs show only real edits.

PropertyManager's constructor, its whileAlive helper, addPersistentProperty and removeProperty are all wrapped at a fairly narrow width today. The constructor's parameter list spans three lines. Each makeStringProperty, makeBoolProperty and makeTriggerProperty call is broken after its first or second argument. The subscriber lambdas passed to addSubscriber are split into three-line blocks even though each body is a single call. startWorker has its whole body on the signature line. Other files follow a different convention. The wireless adapter code writes some functions with the opening brace on its own line and has lines well past the narrow width. So no single rule describes the project.

The root cause is probably formatter settings that differ between files, or files that were never run through the formatter at all. I want one style. The column limit is wider: judging by the longest lines I'll end up with, around 120 columns. Function braces are attached. Short function bodies are not collapsed onto the signature line. Long expressions wrap after the assignment when the right-hand side then fits on one continuation line.

I could hand-edit only the worst offenders, but that leaves the inconsistency in place and would drift again. The better approach is to settle the formatter configuration and reformat every affected file in one pass. That includes PublishingPropertyManager's header and source, PICLInterface, and the wireless network adapter, alongside this file. Then the declaration and definition of removeProperty wrap the same way on both sides. Whether the configuration file itself needs adjusting, and whether any other sources were left out of the pass, still needs a look.

This change must be whitespace only, so the main risk is an accidental token change. The GUID strings, display names, group constants and the order of arguments to each make*Property call have to stay identical. The lambdas passed to whileAlive must keep the same signature, the same capture-free form and the same single call to onLoadTriggered, onStoreTriggered or onPersistentChanged. In addPersistentProperty, the duplicate check joins onto one line with its early return. It must still compare both getGUID and getGroupGUID and return false only when both match. startWorker grows to three lines but still just calls worker_->start(this). The PICLInterface queue check must keep its exact condition, queue_.size() + 1 >= kQueueSlots combined with the find. kCommandMask must keep the same five flags.

I also need to check that no string literal gets split or joined. The formatter shouldn't do that, but a misconfigured setting could. Comments should keep their wording even where the formatter reflows them. The override specifiers on PublishingPropertyManager should stay in place.

For verification, the project has to build cleanly and the existing tests have to pass without modification. That is the real evidence that nothing semantic moved. A whitespace-insensitive comparison of each file before and after the reformat should show no differences in tokens. Running the formatter a second time over the result should produce nothing, which pins down that the files now match the configuration. If the project runs a format check, that check should report these files as clean.